Screening a large primer list, with thousands of primers and many hits, holds the window up when the screen ends. The hits table takes a long time to take the new results, and the window stops answering before the hits show. Most of that wait goes to work the user often never needs, such as preparing for a sort by primer name that most screens never get. The results should appear quickly after a large screen. Every filter, sort, tooltip and the per-primer summary should behave exactly as they do today, including the natural name order ("p2" before "p10").

Today `HitsModel::SetResults` does two costly things for every new result set. It reads `results_->rows`, a per-hit `HitRow` that carries the hit's values together with its 3′-end and tail-only flags. It also builds `nameRank_` on the spot: a `std::stable_sort` of every primer index by `NaturalCompare`, and then a pass that gives equal names the same rank. With tens of thousands of primers, that natural-order sort runs with QString comparisons on every screen, whether or not anyone sorts by a name column. The rows themselves probably cost more again to build, because each one copies primer names into strings.

The results now probably carry the hits as plain `Hit` values, with a parallel `marks` vector of `HitMarks` that holds only `threePrimeEnd` and `tailOnly`. The model needs nothing else from the old rows. I am moving everything over to `results_->hits` and `results_->marks`: the across-pools check in `SetResults`, `totalHits`, `IndexRows`, the filter loop in `Refilter`, the `Compare` switch (where the 3′-end column now reads the marks of a and b), and `data`, which reads the flag once per call for the display, foreground and tooltip roles. `PrimerSummaryModel::Rank` does the same. It checks `marks` for any tail-only hit, and the loop that rebuilds the summary keeps guarding against the shorter of `hits` and `marks`. `Refilter` indexes `marks[i]` beside `hits[i]` with no such guard, so it relies on the two vectors having the same length. That needs to hold wherever the results are built.

For the names, I considered a cheaper comparison, or sorting with `names_` directly inside `Compare`. But comparing names naturally inside the row sort costs far more than one ranking of primers, since there are many more hits than primers. So I keep the rank and just build it later. A new `RankNames` builds it the same way as before. `SortRows` calls it only when the sort column is `FirstPrimer` or `SecondPrimer`, before `std::sort` runs, so `Compare` can stay const and read `nameRank_` as it does now.

`RankNames` returns early when `nameRank_.size()` equals the number of names. That check is only correct if `SetResults` empties `nameRank_` whenever new results arrive. Otherwise a second list with the same number of primers would sort by the old ranks. I still need to check the reset part of `SetResults` and clear it there if it isn't already. An empty list gives size zero on both sides and returns at once, which is harmless. I am also updating the comment on `nameRank_` in the header to say it is filled only once the table is sorted by name.

Column sizing has the same problem in the tab. `resizeColumnsToContents` over every row would stall the window too, so the header should measure only a bounded number of rows. The name columns would then get a width measured from the longest names in the list, and the paired column one from the longest drawing, in the report font. Column fitting also moves to a later turn of the event loop, so the table fills first. The tests can no longer read `results()->rows`, so they need a helper that rebuilds rows from the results for their expected values.

The tests should pin down a few things. Sorting by either name column still gives natural order, with equal names keeping report order. The 3′-end column sorts, filters and colours from the marks. Hiding tail-only hits still drops them from both the table and the summary. Loading a second result set with the same primer count and sorting by name ranks the new names.